Two problems in the trace reports. In the trace-code history query (追溯码查询), the move time comes back in a different text form depending on the database engine, so it does not reliably read as "yyyy-MM-dd HH:mm:ss". In the batch flow report, each store's group header shows only "仓库：" with no store name. Both engines should give a plain second-precision timestamp, and every group header should name its store.

Today `codeHistory` selects `F.MoveTime` raw. How that value turns into text is up to each engine and driver. One of them probably renders it in ISO form with a 'T' between date and time, or adds fractional seconds, so a parse with "yyyy-MM-dd HH:mm:ss" fails. I could format it in C++ after the query, but the report layer hands rows through generically. Normalising in SQL keeps the column a simple string. Casting to VARCHAR(19) keeps exactly the date-time part and drops any fraction. Replacing 'T' with a space covers the ISO form. Both functions should work on both engines. This relies on the cast starting with "yyyy-MM-dd", which I should confirm on each engine.

For the batch flow, `groupHeader` looks up "StoreName", but the header comes out as a bare "仓库：". That suggests the row given to the lambda carries the key in lowercase, "storename". I still need to look at how that row is built before trusting the lowercase key on both engines, because detail rows are read back with mixed-case keys like "BillNo". Tests should parse MoveTime with the exact format and check that the group headers in the batch report read "仓库：一号库" and then "仓库：二号库".